When the seller clicks 按钮3 or the timed run fires, the release walk goes through the rows, writes each result into 状态 and then says only "已全部上架". Nothing records which products went out, which failed, or why a release came back empty or "null". Support cannot tell a transport failure from an HTTP error or from the marketplace refusing the product. Each attempt should be reported with its row, order page id, title, result and reason. Each walk should give totals of released, failed and skipped rows, so the program's log and journal can say what happened.

Today release_rows loops over the rows present at the start. For each row whose 状态 is exactly "null" it calls release_product on the decimal item value and writes the returned text into the cell. It returns early once the window has closed. release_product gives back only a Text. When it is empty, the caller cannot tell whether the order page had no data.id, the POST failed or the server answered with an error. release_command discards all of this and shows its message.

I want the walk to report, not to log. The marketplace code shouldn't know about the journal or diagnostics. So release_rows and release_command take an optional ReleaseObserver, a std::function defaulted to empty. The walk fills in a ReleaseAttempt (row, order page id, GBK title, status, a released flag and a UTF-8 cause) and, after the 状态 cell is written, hands it to the observer. Both functions return WalkCounts. The early return becomes a break, so the counts still come back when the window closes. Skipped is the row count minus released and failed, which covers both non-"null" rows and rows left unvisited. "released" means the status is neither empty nor "null". A "null" status counts as failed, since that row will be tried again next time.

For the cause, I'm adding overloads of release_product and post_release that take a std::string*. I'm keeping the old two-argument signatures, which forward with nullptr, so other callers don't change. The cause is filled only when the result is empty or "null". The reason is built from the exchange report's cause, then a non-200 HTTP status, then msg.code and msg.info, with msg.info cut at a UTF-8 boundary. This header needs <functional> and <string>. The program handlers need a journal-aware variant that passes journal.observer. button3 and timer1 become lambdas there, because the signatures now return values and take extra arguments.

Tests should pin down several things. Rows not in "null" are counted as skipped and never observed. The observer is called after the cell write and before events are processed. Closing mid-walk stops any further releases yet still returns counts that add up to rows. An empty or "null" result sets released false and supplies a non-empty cause. A successful id leaves the cause untouched. The cut msg.info never splits a multibyte character.